Today the calendar export writes a one-off .ics file. When someone subscribes to that file from a calendar program instead of importing it once, the program has no hint of how often to read it again. It may keep showing an out-of-date schedule. The events also carry no reminder, so a gardening task can go by unnoticed on its day. I want the export to be able to produce a calendar that is kept current. It should ask subscribers to refresh about hourly, and it should optionally remind on the morning of each event's first day. The plain one-off export must not change.

At present CalendarIcs builds a VCALENDAR with newCalendar and adds one VEVENT per planned event, stamped with the export time in UTC. Nothing in it tells a subscribing program how long the data stays fresh. The events have no VALARM. The existing callers only want the one-off file, so I'll pass a CalendarOptions struct with a default argument. That leaves them untouched and gives the live-calendar path two switches, refreshes and alarms, both false by default. I prefer this to a second entry point because the event-building loop and the error handling around icalcomponent_as_ical_string_r stay shared.

For refresh I write REFRESH-INTERVAL with VALUE=DURATION. That parameter is expected on the property, so I add it explicitly. The null check matters because errors are set non-fatal and the constructor could hand back nothing. Some calendar programs only understand X-PUBLISHED-TTL, so I also write that as an x-property carrying the same kRefreshHours, formatted as PT1H. For the alarm the events are all-day, so they start at midnight. A relative trigger of kAlarmHour hours after the start lands at 8 in the morning local time without my computing any absolute time. The alarm uses a DISPLAY action, and its DESCRIPTION is the task name in UTF-8, since DISPLAY needs a description. It goes inside each VEVENT before that event is released into the calendar, which means holding the event as a Component for a moment instead of releasing it inline. I assume the events are all-day. If any event isn't, the alarm would land kAlarmHour hours after its real start, which is probably worth a look.

Other pieces need checking too. The preferences gain a live-calendar file path and an alarms flag, and whatever writes the live file should pass options built from those. Tests should pin down four things. With default options the output is byte-identical to before. With refreshes on, both REFRESH-INTERVAL;VALUE=DURATION:PT1H and X-PUBLISHED-TTL:PT1H appear once, at calendar level. With alarms on, every VEVENT holds one VALARM with TRIGGER:PT8H and the task's name. Folding and CRLF still hold when a long Japanese name is involved.